The app can track a vehicle and show waypoints and trails, but it gives no guidance along a planned route. Users want to follow a route through waypoints and see, for each point, the distance along the route, the bearing from the vehicle and an estimated time of arrival.

TVars already holds the vehicle's IDs (PrMovelID, PrTrilhaID, PrRotaID) and the settings loaded when the main window first activates. It has nothing to hold a route line or guidance state, so route following has nowhere to keep its data between steps. I want the route line, named "Rota" on layer "LayWaypt", to be kept as a TGeoDataObject pointer created on demand and starting as nullptr. Next to it go an active flag, the index of the next waypoint, and the velocity made good towards that waypoint in GlobeUnits per hour.

For per-point output I use a small struct holding distance along the route, bearing (GlobeUnits, library sense) and ETA in days, stored in a std::vector. The route can grow, so the vector is rewritten at each guidance step rather than sized once, and that needs <vector>. Whatever code creates and deletes RouteObject needs a look so the pointer does not dangle. A test should check that the leg count follows the route's point count and that NextWaypoint stays within range.